The fuzz test that feeds every registered script function hostile arguments runs the whole sweep as one Lua chunk. If that chunk fails partway, the failure does not say which function caused it. Garbage is never collected between calls, so lifetime bugs tied to collection, and bugs that depend on Release running before AddRef, go unexercised. The final check only asks for more than 1000 calls, which would miss skipped functions. I want each function tested on its own, in both table orders, with collection between calls, an exact count of calls, and the game-ending function still last.

Today `RegisteredNames` builds a Lua list literal from the engine, game and interface tables. The test stores it in a global `names`. Then `kAbuse` loops over that list inside Lua. It skips anything in the `last` table, which holds only KillAllTasks, and abuses those functions at the end. It sets `result = calls`. The test then checks that `result` is greater than 1000. `try` also counts failures, but nothing reads that count.

Because the whole loop runs in one `luaL_dostring`, an error that escapes is reported with no function name attached. Such an error could come from the Lua-level abuse loop itself, not from a pcall'd call. The garbage collector also runs only when Lua chooses to, so it is never run deliberately between calls. Stale-handle and refcount bugs that only appear after a collection can hide. Every function is visited once in table order, so a pair like AddRef and Release is only ever tried one way round. The threshold of 1000 is loose. A bug that dropped half the functions would still pass.

I'll move the driving loop into C++. `RegisteredNames` returns a `std::vector<std::string>`. `kAbuse` now only defines a global `abuse` and a global `calls` counter. It drops the loop, `last`, `failures` and `result`. Then C++ builds an order: the names forward, then reversed. It erases KillAllTasks with `std::erase`, which removes both copies, and appends it once at the end. For each name the test runs `abuse('name')`, asserts success with the name in the message, and calls `CollectGarbage()` to mimic the gap between frames. This is better than adding `collectgarbage()` calls inside the Lua loop. The collection the engine does between frames is probably not the same as a plain Lua collect, and the per-name assertion message needs C++ anyway.

Edge cases: KillAllTasks now runs only once, not twice, because the reversed copy is erased too. The exact count has to follow from that. `abuse` makes one call with no argument, then four calls for each of the 26 values, so 1 + 26 * 4 per name. The expected total is `order.size()` times that. `std::erase` on a vector needs C++20, and `<vector>` should be included. Names are spliced into a quoted Lua string. That is fine as long as registered names contain no quotes, which is probably true. Globals `stale`, `forged` and the rest must still be set before `kAbuse` loads, since `values` captures them when the chunk runs. That ordering stays as it is.

The test should pin down three things. No single `abuse(name)` chunk errors, and a failure names the function. The call count equals the exact product, so any skipped function or short-circuited loop shows up. The frames that follow still run without crashing.